When the recorder fails on the stream thread, for example because the working folder it was given has vanished or a write fails partway through, the receiver window does not show it. The record switch stays on, its LED stays lit, and the armed state stays set. The user believes a recording is running while no file is being written. A failed recording should say so in the log and on the switch, with the reason. The switch, its LED and the armed flag should go off, and no stray file should be left behind.

The recorder already disarms itself on a failed creation and keeps a LastError. Its failures happen on the stream thread, though, and the StreamIntake window never hears of them. So ReceiverState::RecordArmed, the RecordOnOffBtn tag and picture, and LedRecord all keep claiming a recording is running. The recorder now takes a failure handler, and I hook StreamIntake into it. The handler runs on the stream thread, so it must not touch widgets or state directly. I queue the report to the main thread with QMetaObject::invokeMethod and a queued connection. The target is a small context QObject that the concern owns, so a report still in the queue is dropped when the concern is destroyed. The destructor also clears the handler after the stream thread is reset.

On the main thread, RecordingFailed logs "Recording failed, recording switched off: " plus the error. It clears st.RecordArmed, turns the switch off through showRecordSwitch(false) and puts the same text in the button's tooltip so the reason stays visible. Turning the switch back on clears that tooltip. imgRecordClick currently logs "Recording stopped." whenever the switch goes off. After a failure that would claim a stop that never happened. So I compute whether a recording was asked for before acting, from st.RecordArmed, recorder_->RecordArmed() or recorder_->Recording(), and log the stop only in that case.

The window test builds the window in a folder and then removes that folder. It arms recording and tunes until the stream thread is released. Then it waits for the failure line in the memo. It checks that RecordArmed is false, the tag is 0, the picture is "BoutonOrangeOut", the LED is dark, the tooltip starts with "Recording failed", and no TS file exists. Recorder-level tests separately cover a single report and whole packets under a size limit.